The crossover controls (the high-pass and low-pass frequency entries, the frequency step buttons, and the type and slope menus) are handled across the main window in several places. Language switching, menu building and refreshing each handle them separately. The crossover should be one self-contained part of the window that redraws and retranslates itself, so the main window stays smaller and easier to follow.

Right now Language_Set loops over three filter types and sets the text and tooltip of hpfTypeEntry and lpfTypeEntry itself. It also relabels slope entry 8 as "off" on both sides. buildFilterAndUnitMenus creates the type and slope menus and connects them to Filter_Type_Select and Filter_Slope_Select. Refresh_Crossover writes the frequency, type and slope button texts. Several slots on Tarn80X serve the frequency entries and step buttons, and the frequency-step helpers and the HPF/LPF link copies sit beside them. I want all of that to live in a crossover panel that the constructor builds from the relevant ui widgets and the session. The panel must exist before buildFilterAndUnitMenus runs.

In Language_Set, the panel only needs a showTexts(en) call, the same way sceneActions_ and tuningActions_ already work. The Menus struct probably still exposes the hpf/lpf type and slope pointers, so buildFilterAndUnitMenus copies them from the panel's menus rather than dropping them; other readers of those fields still need a check. A test should switch the language and confirm that all three type entries and their tooltips change on both filters, and that slope entry 8 reads "off".